TruncateToPageUnits and RoundToPageUnits each carry their own copy of the same guard that turns a whole double into an int: NaN becomes 0, and values past int's range are held at its maximum or minimum. The two copies can drift apart. I want one shared rule, with both functions giving exactly the results they give today.

Today both functions check for NaN first and return 0. Next they take std::trunc or std::round of the value. They then compare that whole value against numeric_limits<int>::max() and min(), both converted to double, and return the limit when it is reached or passed. Otherwise they cast to int. The only difference between the two is the rounding step. I will move the NaN check and the clamping into a helper in an anonymous namespace that takes an already-whole double. Each public function then reduces to its rounding call plus that helper. Checking NaN after trunc or round gives the same result as checking before, because both functions keep NaN as NaN. Infinities still fall into the >= and <= comparisons. I am keeping the helper file-local rather than making a public utility, since nothing else needs it yet.

ConvertPageUnits and the other callers need no change. Tests should pin down NaN giving 0, both infinities, values just past each limit, and halves such as 2.5 and -2.5, where round goes away from zero and trunc goes toward it.